The pseudo-terminal that stands in for a serial port can only be opened once and is torn down only when the object is destroyed. That makes it impossible to mimic a USB adapter being unplugged and plugged back in. A client can't watch the port go away and come back, and the slave path probably changes on each open, so a client has nothing stable to reopen. I want the pty to be closable and reopenable, with the client seeing a hang-up on close. I also want an optional fixed path that always leads to the current slave, so tests can cover port-loss detection and reconnection.

Right now the destructor closes `m_master` and `m_slave` if they are non-negative, and that is the only teardown. `open` assumes a fresh object. Calling it twice would leak the previous descriptors and notifiers. The `fail` lambda only fills in the error text, so a failure partway through `open` leaves a half-built object behind. I want a `close` that deletes both notifiers, closes both descriptors, and resets them to -1. It also clears the slave path and any pending output. The destructor calls it, `open` calls it first, and `fail` calls it on error, so every exit path leaves the object in a consistent state. Once the master is closed, a client reading the slave should get EIO or a hang-up, which is what a vanished device looks like.

A client needs a name that survives a reopen, so I keep an optional `m_linkPath`. After a successful open I point a symlink there at the current slave. Removing the link and recreating it would be simpler, but a client polling the name in between would find nothing and decide the port is gone for good. Instead I create the symlink beside the link under a temporary name and rename it over the link. A reader then sees either the old target or the new one, never neither. A stale temporary from an earlier crash has to be removed first. On failure I report the strerror text, remove the temporary, and close the whole pty rather than return success with a wrong link. `close` removes the link, so a closed pty leaves no dangling name. How `m_linkPath` gets set and declared still needs adding in the header.

Because `close` now nulls `m_writeNotifier`, `flushPending` must check it before disabling it, in case a flush runs after close.

Tests should check several things. Reopening leaves the link pointing at the new slave. A reader of the old slave sees an error or hang-up after close. The link is gone once the pty closes. The serial side's `isGone`, which compares device numbers behind the name, should notice the swap. A failed open should leave nothing open.